A data set holds every fetched row as a separate byte array per value plus a separate null flag per value. With result sets of thousands of rows, the memory those rows take is far above the bytes of the data itself, and scanning a column (for example filtering the order form's lookup list on each keystroke) copies every value it reads. Rows should be held compactly, with memory close to the size of their data. Reading a field's stored bytes should not require a copy. Existing code that reads and writes single values must keep working.

Today `DataSet::Row` is two vectors: `values` of `QByteArray` and `nulls` of `bool`. Each non-empty value carries its own allocation and header, and the vector of bools sits on top of that. For a store of many rows with many short text and integer columns, the overhead dwarfs the payload. `Field::AsBytes` also always returns a copy, so a loop over every record, like the lookup filter in `TOrderForm::FillLookupList`, allocates once per row just to compare a prefix.

I want each row to be one `QByteArray` block. It starts with a count, then one 32-bit word per value giving where that value ends, with the top bit marking a null, and then all the bytes back to back. A value's start is the previous word's end, or zero for the first. That gives one allocation per row, and the block can still be copied cheaply because `QByteArray` is shared.

Rather than rewriting every caller, I keep the spelling `row.values[i]` and `row.nulls[i]`. Small proxy types convert to `QByteArray` or `bool`, and on assignment they rebuild the block. `size()`, `assign` and comparisons cover what callers use. Rebuilding the whole row on each write is linear in the row's size, but writes are rare next to reads, so I accept that.

The proxies hold a `Row*`, which is the risky part. The default copy and move would copy `values` and `nulls` pointing at the source row. So copy and move must transfer only `block`, leaving each row's proxies bound to itself. Some edge cases follow:
- An empty, default row must report a count of zero.
- A null built from vectors keeps no bytes.
- Assigning a bool through `Null` must keep the value's current bytes.
- `Bytes` returns an empty array for a null.
- The top bit limits a row's data to under 2 GB.

The new `Field::View` returns a `QByteArrayView` into the block. It stays valid only until the data set moves or the row is written, and I document that. The lookup filter can then wrap the view with `fromRawData` instead of copying. The fetch code in the statement writes values one by one. It probably fills its own buffer row before handing it over, but I need to check that it does not repack a block per value. `Field::AsString` should decode straight from the view, numbers as Latin-1 and text as Windows-1251.

Tests should cover these cases:
- Round-tripping a row with mixed nulls, empty strings and data.
- Setting a middle value to a longer and a shorter one, and checking that the neighbours are intact.
- Toggling null without losing bytes.
- Copying a row, writing to the copy, and checking that the original is unchanged.
- Checking that after a move the proxies read the moved-to row.
- Checking that `View` matches `AsBytes` and is empty for a null.

The benchmark's memory figure should show row storage close to the data's bytes.